Nothing checks what happens when a window is requested after the window unit has been finalised. It should fail with the assertion "Unit is already finalized, check your threads!!!", because a silent success or a different error would hide threading mistakes in callers. A test should lock this in.

Once net::NetWndFinalize runs, the unit's process-wide state is torn down. If I call it inside the normal test process, every later test in the binary would see a finalised unit. So the check has to run in a child process. EXPECT_EXIT gives me that, and I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a process that may already have threads.

The failure is a thrown net::EAssertionFailed, not a crash, so EXPECT_DEATH with a stderr pattern does not fit well. Inside the child I finalise, build a TProbe, call AllocateWindow, and catch that exception. The exit code records the outcome. It is 0 only when what() matches the exact message, 1 when the message differs, and 2 when nothing is thrown. Any other exception type ends the child abnormally and also fails the expectation. Only exit code 0 passes, which pins both that the call throws and what it says. I name the suite with the DeathTest suffix so gtest runs it ahead of the other tests, and I keep it in its own anonymous namespace.